The work arrays hold a per-grid-point array for the normal derivative of the effective viscosity, which is no longer needed. Drop it so that every per-pass allocation and release cycle stops acquiring and zeroing storage that nothing reads.

WorkArrays has a field bbt, described as the normal derivative of the effective viscosity, next to bb. It is also listed in normal(), the array of pointers to the one-dimensional arrays across the layer, which now has 9 entries. That list probably drives allocation and release, so bbt is acquired and zero-filled every time even if nothing uses it. The block solver is being cut down at the same time, with many stored intermediates in CoreArrays going away, and bbt looks like another leftover of that kind. I still need to grep the project to confirm that no code writes or reads bbt before I drop it.

The fix is to delete the field and shrink normal() to 8 entries: eta, deta, aa, tte, bb, df, du, dv. Keeping the two in step is what matters here. The std::array size must not be smaller than its initializer list, or the build fails. Any diagnostic dump that prints bbt by name has to lose that output. A test should check that solutions at each station are unchanged and that allocate/release still covers all eight normal arrays.